Two tests in the X11 app-shell test fixture each poll for a screenshot by hand. One waits for the tray menu to appear after a right click. The other waits for the panel to slide in after the shortcut. Each repeats the same loop: take a screenshot, skip null images, check some pixels, and keep the last image. That duplication hides what each test is actually looking for. It will also keep spreading as more tests wait on something being drawn. I want these waits to say only what pixels they expect, with the polling and timeout handled in one place.

Today both tests declare a mutable `shot`, then pass a lambda to `test::waitFor` with a 10000 ms timeout. The lambda assigns `screenshot()` into `shot`, returns false if the image is null, runs a pixel count, and the test asserts that `waitFor` returned true. Afterwards `shot` holds the last image taken, which gets saved. The only part that differs between the two tests is the pixel predicate. In the tray case that is more than 200 light samples in a region above the tray. In the panel case it is more than 20 drawn rows at x 965.

I'll add a fixture member that takes a predicate on a `const QImage&` and an optional timeout, defaulting to 10000 to match both callers. It polls through `test::waitFor`, skips null screenshots before calling the predicate, and returns the matching image. If the deadline passes it returns a null image. That turns the wait-and-capture into a single expression, so `shot` can be const. Returning a null QImage, rather than a bool plus an out parameter, keeps call sites short, and a screenshot that was accepted can never be null. Callers then assert `shot.isNull()` is false. I could instead keep `waitFor` at each site and only extract the predicate, but then the null check and the captured-image bookkeeping would still be repeated, and that is the error-prone part. Taking the predicate as a `std::function` means `<functional>` has to be included.

One subtlety: the helper must return the exact image the predicate accepted, not take a fresh screenshot afterwards, because the saved file should show the state that passed. Capturing `shot` by reference inside the helper's lambda and returning it after `waitFor` succeeds does that. On timeout the last captured image is discarded on purpose. The predicates only read pixels at fixed coordinates, as before. They assume the screenshot is large enough, which I'm not changing.

Behaviour stays the same: same thresholds, same timeout, same saved file names. The tests themselves are the check. Both should still pass, and both should still fail with an assertion when nothing is drawn within the deadline.